The blank's tests read their "Name = value" case files in two separate ways. The print test splits only on " = ", does not strip a trailing carriage return, and silently skips malformed lines. The document test trims fields and reports lines without "=". I want one shared reader so every case file is parsed and checked the same way.

Today the document test's ReadCase opens the file with an ifstream and handles each line itself. It pops a trailing '\r', skips blank lines and '#' comments after a local Trim, fails with ADD_FAILURE on a line that has no '=', and trims both name and value. The print test reads through ReadFileBytes and keeps only lines containing " = ". It checks line[0] for '#' without checking that the line is non-empty. Values keep any '\r' at the end, and a bad line is dropped without a word.

I'll move the stricter loop into the testing_support helpers and have it return ordered name/value pairs instead of a map. Order and duplicates matter because the print test joins repeated names with a space, while ReadCase feeds the pairs to its setters. ReadCase's own failure text changes to name just the unknown field. Trim and the fstream include go away there, and the header needs utility for std::pair. A test should check that CRLF files, indented comments and names with spaces around "=" read correctly, and that a line without "=" fails.